The instrumenter writes its run messages in English only. That covers the abort messages for a routine with no end, for routines or //PROFILE-BEGIN blocks nested too deep, for a missing //PROFILE-END, and the "file left unchanged" notices. Users running the tool in another language get a mix of localised and English output in the log and on the console. Every user-facing run message, in this file and elsewhere in the instrumenter, should appear in the selected language. File names, numbers and markers such as //PROFILE-END should keep their place in the message.

In ProcessRoutine and WalkBody the messages are built from literal English fragments. When WalkBody fails without having aborted, ProcessRoutine aborts with "No end found for", the routine's class and name, "in", the file name and "file left unchanged". WalkBody aborts when a //PROFILE-BEGIN would push openCount_ past kMaxRoutineLevel, and it quotes kMaxRoutineLevel + 1 levels. When //PROFILE-END is missing it writes two log lines and marks the unit aborted. Only the phrase fragments need translating. Names, paths, counts and markers stay as they are.

I want to use the shared run-text table from common/run_texts.h and look up each phrase with Localised(run_text::...), the same way the other instrumenter files do. That keeps one catalogue of strings. The alternative is a separate whole-sentence format string for each message, which would let translators reorder the parts. I stick with concatenation to match the rest of the code base. It means the keys hold phrase pieces such as kIn, kLevelsIn and kFileLeftUnchanged. Those pieces are shared across messages, so one translation serves every "file left unchanged". The spacing now comes from the " " and ": " I put between pieces rather than from inside the English literals. The table entries should therefore carry no leading or trailing blanks, and that needs a check. The "*** " and "   *** " prefixes stay literal.

The control flow does not change: the same conditions, the same return false, the same aborted_ = true and CountWarning. A test should check that with the default language each message reads as the English one did, with single spaces and nothing doubled. It should also check that with another language selected the fragments switch while the file name, the routine name and the level number still appear.